The free functions in the group panel header, MemberNameOfDn and GroupNameOfAccessObject, start with a capital letter. Nearby member functions and many other free functions in the project start in lower case. Free functions should follow the lower-camel-case style so the API reads consistently and callers need not remember which case each helper uses.

The header declares two helpers: one takes a member's name from the first component of a distinguished name, and one takes a group name from an access object. Both use upper camel case. Other free functions across the project are being moved to lower camel case at the same time, such as compareMatrixTexts, parseDirectoryQuery, csvFailedText and modeRule. I only rename these two here and leave their behaviour alone. The first-component unescaping, the cut at the first backslash and the kGroupNameMax limit with its surrogate-pair handling all stay the same. The GroupPanelView class and the constant keep their names.

Every caller has to follow the new names. That means the definitions, GroupPanel::listMembers, the unit tests for member and group names, and the lab fixture's cn helper, which calls directory::memberNameOfDn. The directory helpers that listMembers and membersOf use, signedInDomain, domainLdapPathOf, groupQueryText and openDirectoryQuery, are being renamed too, so their callers need the same update. WildcardMatch still appears beside listingMaskMatch and probably needs a look. There is no new test: the existing cases should pass unchanged under the new names, and that confirms nothing else changed.